Today the development-build check only works on the bundle's own embedded.mobileprovision file, so the rule deciding whether a signing profile allows debugging ("get-task-allow" set to true) cannot be checked against sample profile contents. Make that decision usable on given profile bytes, so tests can cover it directly.

Right now ZADIsDevelopmentBuild looks up "embedded.mobileprovision" in the main bundle and reads its contents. It returns false when the read fails or the contents are empty. Otherwise it calls textAfterKey for "get-task-allow" and checks for "true". The parsing is tied to the bundle and the file system, so the only way to exercise it is with a real profile on disk. I'll split the parsing into a function, ZADSigningProfileAllowsDebugging, that takes platform::Bytes and is declared in the header. The header then needs value.h, which probably brings in platform::Bytes. ZADIsDevelopmentBuild stays a thin wrapper: it still returns false when the path is missing or the read fails.

I'm dropping the explicit empty check. An empty buffer should simply give textAfterKey no key to find, so the result is still false, but I need to confirm that textAfterKey handles empty input that way. Tests should cover:
- a profile whose value after the key holds true,
- one whose value holds false,
- one without the key,
- empty bytes.
The header comment describes the value as the text between the second and third "<" after the key, and the tests should hold to that.